Every node in a parsed document reserves room for a link to its attributes, yet almost no elements have any: only a pack's root and its modules do. In a large pack, a million entries mean about two million nodes, so that unused link adds real memory. Node storage should shrink, and every element must still find its own attributes, whether they come from the file or are set later.

Today each Node carries a `firstAttr` index, and the layout is only held to 36 bytes. Parser::startTag, Writer::startTag, hasAttribute, attribute and setAttribute all read or write that field directly. Since Node already has a flags byte (with ReadAsPair), I can add a HasAttributes bit and keep the first-attribute index off the node, in a side vector of (node, first attribute) pairs ordered by node id. That lets me tighten the static_assert to 32 bytes. A hash map would also work, but node ids grow as the parser creates nodes, and it gives attributes to the newest node. So a sorted vector with lower_bound mostly appends, stays compact and is cheap to search among so few owners.

All direct field accesses go through two helpers. The getter returns 0 without searching when the flag is clear. The setter sets the flag and inserts at the lower_bound position. It is only reached when an element has no attributes yet, so there are no duplicate owners. Setting an attribute on the root, or between two owners, inserts mid-vector, which is fine at this size. Document::clear must empty the side table too. The FAttrs reservation in load, sized at markup/16, is probably oversized given how rare attributes are, so I'll drop it. A test should set attributes on the root, on an element between owners and on a newly appended element, replace a value, check that children see none, and confirm save/reload round-trips.